On the main form, several fields invite typing that has no meaning. The study start and end times, the date, the current time and the battery voltage come from the clock, the passport or the recorder, yet they can be edited. The age field accepts any length even though the passport holds two digits. Start and end times are also built by different routes at start-up and when a passport is decoded, so their format can drift. These fields should be read-only or length-limited, and every study time should show as hours and minutes. Saving by file type should follow the same rules as the command-line tool.

Today FormCreate limits only the name, to kNameMaxLength, and marks only Tscan read-only. The other fields the program fills itself stay editable: TimeStart, TimeEnd, Date, TimeNow and Ubat. So does Old, and neither Old nor Tscan has a length cap. The default study window is kept as a fraction of a day, kStudyStartDays, equal to 22/24. It is turned into tenths of an hour by multiplying by 240 and then formatted by tenthsOfHourText. Edit_byteArray, by contrast, copies f.timeStart, f.timeEnd and f.timeNow straight into the fields. One display has two producers with different arithmetic, and the floating-point route is the weaker of the two.

I'll keep the start of the study as whole seconds, 22 * 3600, and format both ends with hourMinuteText, the formatter that TimeNow already uses. The end is the start plus half of kSecondsPerDay. That sum lands past midnight, so hourMinuteText has to wrap within a day; the existing test expects "10:00" for TimeEnd. In Edit_byteArray I'll have the passport's times pass through the same formatter, multiplied by 60LL. That assumes the decoded fields hold minutes as integers. The passport struct and its decoder probably need to change to match, and that needs a look. The 64-bit multiply keeps the seconds value clear of overflow whatever integer type narrower than long long the minutes come in.

For input limits, a single loop in FormCreate sets TimeStart, TimeEnd, Date, TimeNow and Ubat read-only. Tscan keeps its own read-only and disabled setup. Old and Tscan both get a two-character cap from one constant, since the age and the sample period each fit two digits. I'm not adding validation handlers. The values never come from the keyboard, so blocking typing is the honest fix. The Qt side already widens Old only when its number reaches kNumberFieldDigits, which fits a two-digit cap.

Saving still compares lowercase extension strings, ".txt" and ".xlsx". The command-line tool does the same for ".pdf" and ".csv", so the knowledge of which ending means what sits in several places. I'll move SaveFileDataClick to fileKindOf and FileKind, and have proposedPath take a FileKind and ask fileEnding for the suffix. The checks in the command-line usageError and the export branch of runNpt change alongside it, so all of them agree. The warning for an unknown ending stays as it is. Since kReportedFields is only the tool's JSON ordering, it moves out of the control header into the tool itself. The window geometry goes behind placeOf, so widths such as kOldMostWidth are derived rather than hard-coded.

The FormCreate test should pin a max length of 2 for Old and Tscan alongside the name's 23. It should also check that Tscan, TimeStart, TimeEnd, Date, TimeNow and Ubat are all read-only, naming the control on failure. The TimeEnd "10:00" expectation guards the wrap past midnight. A passport-decode test should confirm that minute counts come out as hours and minutes, and the command-line tests keep covering the extension messages.